Two Windows test fixtures each carry their own identical setup and teardown code that redirects HKEY_CURRENT_USER to a throwaway registry key. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared piece of test support for this, with each fixture only choosing its own scratch key name. The existing tests must behave exactly as they do now.

Today FillMemoryStore, inside its _WIN32 block, and CorrectionStoreWindows in the other test each hold an HKEY Scratch and a ScratchKey constant. Their SetUp deletes any leftover tree, creates the key, asserts success and calls RegOverridePredefKey to point HKEY_CURRENT_USER at it. Their TearDown drops the override, closes the handle and deletes the tree. The two bodies match line for line and differ only in the key path.

I am moving this into a TScratchCurrentUserTest base in tests/support. It takes the key path through its constructor and does the registry work in its own SetUp and TearDown. I keep the work out of the constructor because ASSERT_EQ belongs in SetUp under gtest, where a failure cleanly stops the test. Each fixture keeps a distinct path, "fill memory test" and "store test", so the two fixtures do not trample each other's scratch tree. Neither fixture overrides SetUp or TearDown, so nothing has to chain to the base. The new include goes inside the _WIN32 branch here, because the header needs windows.h. While in this file I am also removing the duplicated "Writes a value…" comment above Store. No new test is needed: the existing Store and Write based tests must still pass and leave no key behind.